The certificate that marks tile pixels as certain after gap filling is too costly on large tiles with many no-data pixels. Every pass regrows the layers of every remaining no-data pixel. The band near the cut sides is also widened by the largest layer anywhere in the tile, or by the reach of any settled hole. So one wide hole far from the cut sides pushes the band over most of the tile. The work and the band should follow how far each pass of the run actually spreads. The certified pixels must stay exactly those that checking every pixel proves.

Today `certain_after_gap_filling` drops what the last pass wrote from `nodata` on each pass. It records the holes that settle, with their bounding box and `reach`, and calls `growth_layers` over all remaining no-data pixels. That call returns a bound on their largest layer. The band then grows by the larger of that layer plus one and `settled_reach`, the largest reach of any hole settled so far. Both quantities are global. A single big hole anywhere, or an early-settling hole with wide layers, inflates the band for the whole tile. The growth itself costs on the order of all no-data pixels times the number of passes, even when only a thin strip near a cut side matters.

The run already knows a tighter bound. Each pass makes a number of growth sweeps, and that count bounds how far any pixel reaches in that pass, its layer plus one. This covers settled holes too, since the growth still sweeps over them. So I want the caller to hand in the sweeps per pass. The tile runner can get them through its observer: record `growth_sweeps` at each `pass_starting`, append the final total, and take differences. When the count does not line up with `passes`, the runner passes the list along without differencing and I fall back. I take `max(sweeps[k-1], 1)` capped at `kFar` as the pass's reach and add it to `band`.

Once the band no longer depends on the layers, the layers only have to be right where they are read, in the band. A band pixel's layer comes from its nearest growth source, at most one reach away, along a path of pixels nearer to it. So growing the no-data pixels within `band + reach_bound` of a cut side gives exact layers in the band. That is why `growth_layers` should take pieces, spans of pixels, rather than one whole list. It no longer needs to return a largest layer, and `layers_by_sweeps` drops its return value as well. Its header comment needs rewording: the pieces must contain each wanted pixel's nearest source, and other no-data pixels may receive layers too. The sweep fallback should trigger on the total listed across the pieces.

Settled holes need care. Before, they kept the layers from the pass that settled them, because that pass grew everything. Now that pass may not have grown them at all if they lay outside the band. So at the start of pass k I grow, as a separate call, every hole whose `settles` equals k-1, before computing its `reach`. A settled hole's layers depend on that hole alone, because no growth step goes diagonally from one hole into another. A `pixels_of` helper makes these spans from a list and a `Span`.

Bounding is off in three cases: `every_pixel` is set, the sweep count does not match `passes`, or there is no data at all. With no data the tile is one hole and there are no layers to bound. In those cases every pass grows all of `nodata` and the checked spans cover all of it, as `every_pixel` did before. The growth radius `band + reach_bound` also has to be capped at `kFar`. A pass with zero sweeps still spreads by at least one, hence the floor of 1.

The existing band test should grow beyond random grids. It needs terrains with rings of a single value, some touching the tile sides, so that holes settle early with wide layers. Across every combination of cut sides, at 1 and 3 threads, the bounded certificate should prove the same pixels as growing and checking every one.